The flight log prints host values such as altitude, vertical speed, engine horsepower, thrust, torque, LBT and ITT as whole numbers. When the host hands back something that is not a number, the log shows a clamped or made-up integer that looks like a real reading, so the bad sample cannot be told apart from a genuine one. Those columns should show a non-number as a non-number, right-aligned in the column's usual width, while real values stay truncated toward zero as they are now.

The tick counter has a similar problem: it saturates. Tick differences should keep working when the counter passes the 32-bit range.

Today write_row passes each stored double it prints as a whole number through truncate_to_int32 and prints it with "%5d". That function maps values at or above 2147483647.0 to INT32_MAX and values at or below -2147483648.0 to INT32_MIN. Otherwise it does a static_cast, and for a NaN that cast is undefined. So a non-number reading ends up in the log as some integer that looks plausible. The shared columns, the jet columns and the torque column of the propeller set all go through this path. current_tick also saturates through truncate_to_int32 on read_var.

The shared helpers now provide format_whole. It renders a value truncated toward zero through a format that holds one integer conversion. A non-number is printed the way the C runtime spells it, right-aligned in the conversion's width. I want the log to use that helper too, so the readouts and the log agree. The catch is that fprintf takes one format string for the whole row, and format_whole writes into a buffer. One option is to call format_whole per column into named local buffers. Another is to split the fprintf into pieces. Cleaner than either: a small whole_column struct that holds a format_buffer_size char array, and a whole(value) function that returns one by value. Each argument becomes whole(x).text, and the matching "%5d" in shared_columns, jet_columns and propeller_columns turns into "%s". The temporaries live until the end of the full expression, which covers the fprintf call. Integer columns that really are int32, namely sample_index, roll_rate and stall_flag, keep "%5d". I will note in a comment that a "%s" column is a stored value printed as a whole number.

For the tick, saturating is the wrong behaviour. current_tick feeds differences, and a difference of two saturated values goes to zero once the counter passes INT32_MAX. wrap_to_int32 reduces modulo 2^32 into two's complement, so differences wrap correctly wherever the double stands. It gives 0 for non-finite values. I also switch from read_var to read_number. read_var returns what the host gave, NaN included. read_number returns the last number the record kept, so a non-number reading does not turn into a tick of 0.

Edge cases: the columns must keep their width for both numbers and NaN. format_whole pads to the conversion's width, so the tabs still line up. Negative fractions truncate to 0 with no sign ("%5d" on -0.9 gives "    0"), which matches what the old cast printed. Large values no longer clamp. I still need to check how format_whole treats values beyond the int32 range, and whether other callers of truncate_to_int32 on logged values need the same treatment.

Tests should pin down wrap_to_int32 at the boundaries: 2^31 becomes INT32_MIN, 2^32-1 becomes -1, 2^32 becomes 0, negative values wrap, and NaN and infinity give 0. They should also pin down format_whole on numbers, percent-suffixed formats, zero-padded negatives and non-numbers. A row test that checks a NaN altitude gives a non-digit, width-5 field would guard this file directly.